The three status-bar panels are addressed by bare numbers everywhere: 0, 1 and 2 in the reception code, the main window and the tests. Nothing says which number is the mode letter, which is the activity and which is the detail line. A reader has to remember the layout, and a swapped index still compiles and puts text in the wrong panel. I want each panel addressed by a name that says what it shows. Every caller should read that way, and what each panel displays should stay exactly as it is today.

Today the reception code reports its state through `m_host.showStatus(int, text)` calls with literal indices. Panel 0 always gets the single letter "R". Panel 1 gets a short phrase such as "Empfang", "Programmende gefunden", "empfange Daten", "Ende des Empfangs", "Empfang abgebrochen" or "Anfrage". Panel 2 gets the line just received, the names text, the abort reason or "Dateiname nicht gefunden". So the three numbers already carry a fixed meaning: mode, activity and detail. The main window follows the same convention when it reports an invalid machine name, a missing machine, an unreadable profile or a removed machine. The tests read the panels back with `statusText(0..2)`.

The problem is that this meaning lives only in people's heads. Mixing up 1 and 2 would compile without complaint and only show up as text in the wrong place. I want a scoped enumeration `StatusPanel` with `Mode`, `Activity` and `Detail`. `showStatus` and `statusText` should take it instead of an int. A scoped enum does more than name constants: a bare integer no longer converts implicitly, so every caller has to spell out the panel it means. I could add named int constants to the existing int-based signature instead, but callers could still pass a raw number and nothing would catch the mistake.

The mapping has to keep the current order: Mode = 0, Activity = 1, Detail = 2. Some code probably indexes a widget array by the panel's underlying value. One test also loops over `panel` from 0 to 2 and needs an explicit `StatusPanel(panel)` conversion to check that Stop clears all three panels. That loop keeps working only if the values are contiguous from zero, so I will declare them in that order and keep the count at three.

In this file the edit is mechanical. `startReception`, `completeLine`, `receiveCountdownExpired`, `abort` and `answerRequest` each switch their indices to the names, and the strings stay the same. The host interface that `Reception` calls through must change its `showStatus` parameter type too. The main window's implementation and its `statusText` accessor need the same change, along with every other caller. The sender probably uses the mode panel for its countdown, and whatever clears the panels on Stop needs a look. Any fake host used in unit tests also has to take the new type, or it will stop compiling.

One edge case is a place that computes the panel index, for example clearing panels in a loop. That code needs an explicit cast or a rewrite. With the scoped enum the compiler will point out each such spot rather than letting it pass quietly. I also want to check that no caller passes an index outside 0–2 today; if one does, it is a latent bug that the conversion brings to light.

Behaviour does not change, so the tests mainly need to compile against the new signature. Their assertions should then use the names, which also makes them readable. They should keep pinning the exact texts: "R" and "Programmende gefunden" plus the final line in Mode/Activity/Detail on program end, "Ende des Empfangs" with the names text, "Empfang abgebrochen" after a pulled cable, and "Anfrage"/"Dateiname nicht gefunden" for a refused request name. The sender tests should keep checking that the countdown shows in Mode and that Stop leaves all three panels empty.